A long streamed privileged run currently blocks every other administrator action until it finishes. Once the streamed command has started, another root action requested meanwhile should run right away. Otherwise a slow download or install stalls unrelated root tasks, or deadlocks when one waits on the other.

AuthorizationManager probably serialises privileged work through a single lane. runPrivilegedStreaming seems to hold that lane for the whole life of the command. As a result, a runPrivilegedShell call made while lines are still streaming waits behind it. If the streamed command itself waits on what the second action produces, the two block each other until the streamed command gives up. I want the lane held only while authorization and start-up happen, and released once the command is running. Releasing it only at the end is the current behaviour and causes the stall. Skipping the lane entirely would bring back concurrent password prompts.

The test needs to pin this down deterministically. It streams a command that prints "started" and then polls for a file in a temporary folder, with a bounded loop so a failure cannot hang. The first onLine callback asks for a root "touch" of that file. The streamed run must exit 0, and the touch task must exist and settle truthfully. If the lane were still held, the loop would time out, the final check would fail, and the exit code would be non-zero.